In the BrokenJsonNamesThePlace test, the table of broken-JSON cases is laid out unevenly. Continuation lines use an odd one-space-past-the-brace indent, and one case runs its name and JSON on a single over-long line. The table should follow the project's usual continuation indentation and line length so that it reads cleanly and new cases can be added consistently. Test behaviour must not change.

The cases array in TemplateJsonTest.BrokenJsonNamesThePlace holds entries of name, JSON input and expected error text. When an entry spills onto further lines, those lines are aligned one column past the opening brace, which does not match the four-space continuation indent used elsewhere. The "fraction where a whole number belongs" entry also keeps its name and raw-string JSON on one line, which probably exceeds the line-length limit. This is purely a layout fix. I re-indent every continuation line by four spaces from the entry's start and split that one case so the name, the JSON and the expected message each sit on their own line. I leave entries that fit on one line alone, such as "not an object".

I have to keep every string literal byte-for-byte the same, because the loop after the table compares the reported error text against the expected message. That includes the escaped quotes in the colour message and the R"(...)" raw strings, whose contents must not be reflowed. I am not adding any new assertion. The existing loop, with its SCOPED_TRACE on c.name, still runs every case unchanged, and the test passing exactly as before is the check that nothing but whitespace moved.